The report command builds the whole report as one string before writing any of it. For a large executable this means holding the entire text in memory, and nothing reaches standard output until the last line is made. I would like the report to go to standard output as it is produced, with the same bytes as today, and with no output when the file fails to load. Writing to a file with -o can stay as it is. The hashes and per-part entropy also read the whole file, and they should overlap with the existing work rather than run one after another.

Right now `ReportOfFile` starts the four digests in the background while the load pipeline reads the file. If `open` fails, it cancels them and returns false. Otherwise it builds the text through `ReportFileText`, using either the finished checksum rows or the reader's own. `WriteReport` writes the sections in order. In the CHECKSUMS section it calls `AnalystHashRows(reader)` in the middle, and in the LAYOUT section it calls `PartsWithEntropy(reader.ExeImage())`. Both of those read the whole file, and they run on the writing thread once the earlier lines are already made. The `RunReport` caller then hands the finished string to `WriteOutput`. Nothing can go out early, because the output is one string.

I want a second `ReportOfFile` that writes to a `TReportOut`, so that a stream sink can flush lines as they are made. I could just pass a stream to the old path and keep `WriteReport` as it is. The problem is that the slow hash and entropy passes would then stall the output in the middle of the report. So I'll make them before the first line instead. The hash rows go in a `std::async` task, entropy runs on this thread, and the digests finish alongside both. If starting the thread throws `std::system_error`, the future stays invalid and I compute the hashes inline. The checksum rows fall back to `FileChecksumRows(reader)` when the sums never started. That fallback needs a check that it gives the same rows `ReportFileText(reader)` produced before.

To carry these values into the writer I'll give `WriteReport` an inputs struct with the checksum rows and two optionals, one for the hash rows and one for the parts. Every other caller keeps the current behaviour: the old checksum overload forwards with both optionals set to `std::nullopt`, so `WriteReport` computes them itself as it does now. The old string `ReportOfFile` becomes a wrapper that writes into a local string through `TReportText` and moves that string into `text` only on success. That way a failed open still leaves `text` untouched, and the text comes out byte for byte the same as long as the stream writer matches.

In the other files, `TReportStream` needs to buffer lines, end each one with CR LF, flush when a line would overflow the buffer (including lines longer than the buffer), and record write failures. `RunReport` streams to stdout when there is no -o option and keeps the string path for -o, so the temporary file and rename still apply. Whether `RunReport` should act on a failed flush is left open; it currently ignores the result. The checksums command can start its hash pass in the background in the same way.

The tests should check two things. First, a streamed report of each sample file should equal the string from `ReportOfFile`, and therefore `ReportFileText` of a freshly loaded reader. I'll compare by writing to a tmpfile and reading it back. Second, the stream should write every line in order across lines shorter than and longer than its buffer, including an empty line. The existing case where a file that does not load produces no text should also hold for the stream overload.